The points CSV export writes each point's stored position, and those positions run across all kinds of a record, starting from 0. A reader sees found rows numbered oddly, and predicted rows continuing from the found ones. The record window numbers each kind's rows from 1, so the export should number them the same way.

In Export_Csv the points query yields, per row, the record id, the kind, a stored position and the numeric columns. Today the loop copies query.value(2) straight into the fifth CSV field. That stored value is an index across the kinds of a record, so the first found row of 0042-20260304-1 comes out as 0. The predicted rows inherit numbers that continue from where the found rows stop. I want to derive the number instead. I track the last id and the last kind, restart at 1 whenever either changes, and otherwise increment. This relies on the query returning rows grouped by id and then kind, in stored order. I still need to check its ORDER BY, because interleaved storage only works here if the query sorts by kind before position. Changing the stored positions would touch the schema and the record window, so renumbering at export is the smaller fix.

The test should pin the first found row as 1 and the third found row as 3. It should also pin the first predicted row restarting at 1 after the found ones.